In the option-parsing tests, the code that turns a test case's word list into an argc/argv pair for ParseOptions is copied in full into both the parsed-values test and the classic/ghost switches test. Any fix to how the fake command line is built, or any new test that needs it, means editing every copy by hand. I want the command-line tests to build their argument vectors in one place, so that each case's loop body reads as "parse these words, check the outcome" and new cases are cheap to add. Test behaviour should not change.

Today each loop in ParsedValues and ClassicAndGhostSwitches builds the same thing by hand. It starts a vector of strings with "farrun", appends the case's args, collects each word's data() pointer into a char* vector, adds a terminating nullptr, and passes the word count and that array to ParseOptions. In ParsedValues the call also sits inside a CaptureStdout lambda, which makes the line long and hides what is being checked. The two copies are identical, and more tests in this file probably want the same thing.

I'll pull this into a small helper in an anonymous namespace placed just before ParsedValues. It takes the args after the program name and an Options pointer, and returns the ParseOutcome. The callers keep control of how Options starts out. ParsedValues default-constructs it, while the switches test starts from ProgramDefaults(), so the helper must not create or reset the options itself. I considered a fixture or a helper that also runs the EXPECT_EQ on kPlay, but returning the outcome is more flexible and keeps the assertion at the call site, where a failure points to the case.

The one lifetime detail is that argv points into the words vector. Both must stay alive until ParseOptions returns. Keeping both as locals inside the helper, with the parse call in that same scope, does that. Argc stays the word count, and the trailing nullptr stays. The existing cases cover the helper, and nothing new is needed. The captured stdout must still be empty, and the scale, fullscreen, comfort and ShowGhost expectations must still hold for every case, which shows the refactor changed nothing.